The song settings dialog still edits a shared, mutable options record that the main window, the song list and the recovery code all hold. Switches are stored as ints, where 1 means on, 0 means off and -1 or any other value means the songbook decides. A song can leave the list while its dialog is open, and the dialog then has to ask whether the song is still there. The dialog should instead work on its own copy of the song. Nothing should change until "Ok", and when the song is gone "Ok" should still say so and leave everything unchanged.

Today SongOptionsDlg holds a std::shared_ptr<SongOptions> and writes straight into it on "Ok". It learns whether the song is still listed through an optional inList callback, which, when unset, means "always in the list". Switch values go through SwitchState and SwitchValue as ints, and any value other than 1 or 0 maps to undetermined. The transposition uses -1 for "none". This shared-record design comes from globals like songList and songbookOpt and an idle handler that picks up changes. The frame is moving to owning a Songbook value, book_, so a shared pointer into it no longer fits.

I'll have the dialog take a Song by value plus an Apply callback, a std::function that returns bool. The dialog fills its controls from song.header, song.transposition and the three optional<bool> switches. On "Ok" it writes the edited header and switches back into its copy and hands that copy to onOk_. The owner finds the song and replaces it, or returns false when the song has left the list. Then the dialog reports that and changes nothing, as it does now.

I prefer this to keeping a pointer or index into book_.songs. An index goes stale when songs are added, removed or reordered, and a pointer can be invalidated when the vector reallocates. The switches become std::optional<bool>, so "songbook decides" is spelled as no value instead of a magic -1. The odd stored ints the old comment covered become the frame's job when it loads them, which I still need to check. The songbook dialog gets the same copy-and-callback shape. Tests should pin the round trip of SwitchState and SwitchValue for all three states. They should also pin that "Ok" after the song is removed leaves book_ untouched, and that only the header and switches change while the text stays as it was when the dialog opened.